The import command's help text doesn't say everything the command does. It leaves out that panel options are held to the dialogs' ranges and character sets, that a key repeated in one object is refused, and that an existing file is kept unless --force is given, which ends with exit code 1. Users reading the help should learn these rules without testing them.

Today the application description of runImportCommand ends with "Exit codes: 0 done, 1 bad arguments or bad JSON, 4 the file cannot be written." It explains checking against the editors' ranges and unknown keys, but it says nothing about panel-option validation, duplicate keys, or what happens when the target file already exists. Someone who gets exit code 1 because the file exists would read it as bad arguments or JSON and be puzzled. The new command's help is getting the same "(also: the file exists)" wording, so I'll use that phrasing here to keep the subcommands consistent.

I'll describe the behaviour in the description rather than in the --force option text. The point is the contract: an existing file, or one that appears meanwhile, is never replaced without --force. I should still confirm that the import code really rejects duplicate keys and checks character sets, so the help stays true. The text is wrapped to fit the existing line width. A test could check that the help output contains the new exit-code wording.